An oversized .xmz decompression bomb currently fails differently from every other unusable input: it reports only its own "inflates to more than 256 MiB" message and never reaches the common bad-format failure that the .mxl bomb, the HTML error page and the empty file all reach. It should fail through that same bad-format outcome, and the user should still see the specific size message.

In BombsAndErrorPagesFailCleanly each case carries the trace it must produce, and the loop records Count(c.trace) before opening the stream and compares it afterwards. The xmz bomb case expects the "inflates to more than 256 MiB" trace while all the others expect kBadFormat. So the over-limit .xmz probably stops at its own error and skips the path the other bad streams take, which means any handling hung on kBadFormat never runs for it. I want the xmz bomb to end in kBadFormat like the .mxl bomb, with the size message kept as the explanation rather than dropped.

In the test, the xmz case's expected trace becomes kBadFormat, so the loop checks that shared outcome for every case. The specific message then needs its own check. I take a count of it before the loop and assert after the loop that the count has grown. I use a greater-than check, not an exact increment, because the message is probably traced more than once: once when Collapse handles the failure and again by the alert it shows. The existing checks stay as they are: one stream left per case, and an empty cache at the end. On the implementation side, the stream code needs to route the over-limit .xmz failure into the bad-format outcome and still pass its message through.